In the level editor, the mouse the level sees is read straight from the device. It can therefore run ahead of what the dialogs have processed. A click the dialogs have not yet seen can land on the level underneath them, and a Ctrl- or Shift-click that is released within one frame can lose its modifier. The level's mouse should follow the window's events in order, exactly as the dialogs see them.

Right now lireVraieSouris ORs the per-frame "pressed" flags with sf::Mouse::isButtonPressed and takes the position from sf::Mouse::getPosition. The device reports its state after every event still queued, so the level can react to a press that CPLUX::pushEvent would have taken. The Ctrl and Shift state comes from bCtrlG and bShiftG, which are sampled once per frame, and those are refreshed only in evenements(). While a dialog field holds the keyboard, they go stale. I will feed every window event to SourisJeu along with whether the dialogs took it, and keep the held buttons and the position there. A press the dialogs took holds nothing. A release always lets go, even over a dialog, so a button never sticks. LostFocus clears both buttons, because their release goes to another window. Until the first event arrives, the position falls back to the device. When a press happens, I record bCtrlAuClic and bShiftAuClic from the source's event-ordered key state. I also move the modifier sampling into a lireModificateurs that runs every frame.

The test should pin down three things. First, a button stays held across frames after its press, without the device ever reporting it. Second, the position follows MouseMoved events. Third, a release while pris is true clears the button, and a press with pris true leaves it up. reinitialiser must also forget the event state so that tests stay independent.